When brightness is printed in plain text rather than JSON, the command still builds a JSON object for every display and then never uses it. Text mode should do only what text output needs, while JSON output stays exactly as it is now.

Right now, inside the per-display loop, every display is turned into a json::Object with number, serialNumber and brightness (through percentOf), and its text is pushed into objects. That happens even when command.json is false. The text line is printed separately, and only when display.brightness is set. Later on, objects is read only under command.json, so in text mode the serialization is wasted work and fills a vector nobody reads. I want to branch on command.json up front: build and push the object in JSON mode, otherwise print brightness if it is present.

The read-failure reporting and setting status to kExitFailure come before this and stay unconditional, so failure handling is unchanged in both modes. In JSON mode a display with no brightness still gets an object with a null brightness. I should check whether objects is used anywhere else before I leave it empty in text mode. Tests should confirm that JSON output is unchanged, including nulls, and that text output still skips displays with no brightness.